Decimal parsing gets the wrong answer when a number falls outside the range of a double. Only the sign of the exponent decides between zero and infinity. So "0." followed by hundreds of zeros and then "1" reads as infinity, and a mantissa of hundreds of digits followed by "e-2" reads as zero. Out-of-range numbers should be decided by their actual value. Anything too small should give a correctly signed zero and anything too large a correctly signed infinity, matching what the C library's strtod returns. Huge exponents and long mantissas must be handled without trouble.

ParseDecimalPrefix hands the digits to std::from_chars. When that reports result_out_of_range, it scans for an 'e' or 'E' and treats the number as tiny only if the character right after it is '-'. Everything else becomes infinity. The sign is applied afterwards, so negative inputs keep a signed zero or infinity. The flaw is that the exponent is only part of the value. A long run of zeros after the point underflows with no exponent at all. A mantissa of hundreds of digits overflows even with a small negative exponent. A mantissa that is tiny on its own can also be lifted past the range by a large positive exponent.

What decides the result is the power of ten of the first significant digit. The mantissa contributes one part of it. Each digit after the first significant one, before the point, adds one. Each leading zero after the point subtracts one, and the first significant digit subtracts one more if it sits after the point. The written exponent adds the rest. Since from_chars has already said the value is out of range, the sign of that total is enough. A total of zero means a value in [1, 10), which can never reach this branch. I considered falling back to strtod, but it depends on the locale's decimal point, so I compute the power myself in a small helper and call it from that branch.

Both counts must be saturated, because the text can hold an exponent of twenty-odd digits or an absurdly long mantissa. I clamp them to a cap of 1e9, far beyond the double's range, using std::min and std::max, so I need to include <algorithm>. A mantissa with no significant digit is zero and counts as below the range whatever its exponent. The exponent is read with the existing IsDigit, with an optional sign.

The test should run a table of texts through ParseDecimalPrefix and check each one for the full consumed length, the exact value and the signbit. The table should cover:
- the long run of zeros after the point and the long mantissa with e-2,
- an in-range 310-digit mantissa with e-2 giving 1e307,
- plain overflow and underflow,
- a negative case giving -0.0,
- tiny mantissas lifted into and past the range,
- a huge mantissa brought below it,
- huge exponents of both signs,
- zero with a huge exponent.

Where the locale's decimal point is '.', each result should also be compared against strtod.